Several places in the code read /proc on their own, each in its own way. The adopted-children code, the process-ancestry code, the leftover-node finder and the node watcher each list the process table, read stat files to find a parent or start time, or follow exe and fd links. Each carries a private helper for this, and the parsing rules differ slightly between them. I want all of them to share one tested way of reading /proc, with one parser for stat fields. That way a fix to how a stat line is read applies everywhere, and the copies cannot drift apart.

In this file, children_by_scan walks every numeric entry of /proc through the local dir_entries helper and reads each /proc/<pid>/stat with read_small, which caps the read at 1 << 20 bytes. It then pulls the parent pid out by hand. It finds the last ")" and requires at least three more characters. It skips past ") X " and parses the decimal that follows. own_children uses the same two helpers to list /proc/self/task and read each thread's children file. The ancestry code in the system file has its own stat_ppid with slightly different checks. The leftover finder has its own /proc walk and symlink reader. The node watcher parses stat through a separate parse_stat_line. There are three or four parsers for the same line, and that is what I want to remove.

I'm moving the shared pieces into a base::proc module. It provides pids() for the numeric entries of /proc, which returns an optional so that a failure to open /proc can be told apart from an empty table. It also provides entries() for a directory's non-dot names, read_file() with an optional size cap, link_target(), and stat_of(pid) returning parsed fields that include at least ppid and start_ticks. There is an obvious alternative: keep dir_entries and read_small here and export them. I'm not doing that, because the other callers parse stat differently and I don't want this file to become everyone's dependency. With the module in place, children_by_scan shrinks to a filter on stat_of(pid)->ppid == self. own_children keeps its 1 << 20 cap by passing it to read_file explicitly. The dirent, fcntl and memory includes go away.

Edge cases need care. A process that exits during the walk makes stat_of fail, and it has to be skipped, not counted. A command name that contains ")" or spaces must still be parsed from the last ")". If /proc cannot be listed, the scan should degrade to no children, which value_or of an empty vector gives. A thread that has just ended has no children file, so read_file returns false and that thread is skipped.

In other files, ancestors() and boot_time_secs() stop taking a proc fd, so their callers need updating. leftover_nodes now excludes its own pid inline. The node watcher's exe_of and see_node switch over to the module. Whether parse_stat_line still has other users needs a look. Tests should check that stat_of gives the same start_ticks that see_node reports for a live child. They should also check that stat_of parses ppid correctly when the command name contains ")", and that the scan still finds an unreaped child.